When a transfer logs in with credentials the server accepts, the client writes them back to the credential store. If the store already has a record for that area, the saved record is overwritten wholesale. The name the user gave the site is lost, and so is the page URL when the transfer did not supply one. Learned logins should update only what the transfer actually knows, such as the user and the new password. The user's own labels should survive, so a corrected password does not quietly wipe them.

Today `CNinshoCenter::Add` finds the slot for the record's key. If the record there is one the new one `TakesPlaceOf`, it does `*it = rec`, a full overwrite. `RememberCredentials` calls `Add` twice after a successful transfer: once for the area record (user, password, prefix as SiteUrl) and once for a page record carrying `job.Targ` as PageUrl. Neither sets a SiteName, so any name the user typed is replaced with an empty one. The area record, as it is built there, probably has no PageUrl either, so it blanks the stored one.

I don't want to change `Add` itself. Its documented contract is "replace the existing record", and explicit edits probably rely on that, for example clearing a name on purpose. Instead I'll add `AddLearned` beside it, and have both forward to a private `Insert` with a `keepLabels` flag, so the ordering, the `TakesPlaceOf` test, the -1 refusal for an empty SiteUrl and the 0/1 result stay in one place. On replacement I'll take the old record with `std::exchange` and copy back its SiteName unconditionally, since a transfer never knows one. I'll restore its PageUrl only when the incoming record has none, so the page record's real URL still wins. This applies even when the replaced record had a different, longer key for the same user and password; keeping its labels there seems right too. The insertion path is unaffected.

The header needs the declarations. `RememberCredentials` should switch both calls to `AddLearned`. While here, I'll use the shared `kPrivateFileMode` instead of the local `kPrivate`; I need to confirm it is declared in a header this file already includes. A test should seed a named record with a stale password, complete a transfer with the right one, and check that there is still one record, the name is kept, the password is updated and the PageUrl is the downloaded file's URL.